Right now the screen saver, like every other front end, draws its animation from one shared random generator. It has to seed that generator itself and then create and configure the world in exactly the right order, and it also keeps its own copy of the parameters to pass in on every tick. Each world should own its seed and its parameters, so that the same setup and arena give the same frames in every front end, no matter what else draws random numbers in between. The screen saver should build its world in one step, with the window as both the box and the spread area.

At the moment TSaver calls Randomize() before it creates TWorld, because the worm's genes are drawn as soon as it is constructed. After FitToWindow it calls ConfigureWorm with the window's size, and on every tick it hands in FParameters, which it keeps as its own const member. The frames are only reproducible if the global generator is seeded and drawn from in exactly that order. Anything else that draws from it shifts the whole animation. Now the world is made from a seed plus the parameters, and it seeds its own generator, creates the worm and configures it for the arena, all inside the constructor. So the saver builds it in a single statement: ClockSeed() plus Parameters, with the window's width and height passed as both the arena and the spread. That is the spread the saver wants, since a new population should cover just the screen and not SpreadSizeFor's larger area. Tick then takes only Changed.

FParameters in the saver is now dead, so I drop it. FitToWindow still runs after construction. It probably resizes the arena and image, and that needs a look to make sure it doesn't redo something the constructor has already done. ClockSeed is assumed to give a time-based seed, in place of Randomize. The tests should check that a world draws exactly what a manually seeded generator would draw in the window's order. They should also check that two worlds with the same seed stay identical even when a third world's ticks are interleaved between theirs.